The simulator tests still drive the link through module-wide free functions: a global serial-speed query and global network open, startup and close. Other code is moving to state held by an object, with global overrides being dropped. These tests should use the default link object's serial and network parts instead, so they test the same paths the application uses and keep no hidden global state.

Today the speed-search test checks the baud rate after `LinkOpen(com_ + " 115200")` with the free function `SerialCurrentSpeed()`. The "no loader at the address" test calls `NetOpen`, `NetStartup` and `NetClose` directly. These are global entry points into what is now per-link state. Elsewhere in this refactor globals are being removed: the executable-path override for testing goes away, and the firmware lookups take the folder as a parameter. So the free serial and net wrappers are probably being retired too, and these tests would no longer build. I could keep thin global wrappers just for the tests, but that would keep the very layer being removed.

`LinkOpen` still works on the default link, so I want the later queries to go through `DefaultLink()` as well, through its `Serial()` and `Net()` accessors. That way they read the same instance that was just opened. What the tests check stays exactly the same. The speed after open is still 115200. Opening 127.0.0.254 still returns 0 and the start-up still gives `kNoAnswer`. An unresolvable host still gives `kBadArgument`. One edge case: `Close()` on the default link's net part must leave it ready to open again, because the second `Open` follows in the same test. I still need to check any other tests that call the old free functions.